In the in-place edit test for typed text following its column, the step that presses F2 is written out twice as the same long inline expression. It picks the cell editor if it is visible and otherwise the grid. The duplication is hard to read, and the two copies could drift apart. The step should read as a plain "press F2 on this grid", with the target-picking rule stated once and documented, and the test's behaviour left unchanged.

In TypedTextStaysWithItsColumnWhenColumnsChange, there are two places where F2 is sent: after moving column 1 to index 2, and after deleting column 2. Each one builds the target inline with a ternary on g->DBInplaceEditor()->Visible(), casting the editor to TWinControl* and falling back to the grid itself. The rule is sound. Keys go to the cell editor while it shows and to the grid otherwise. But it appears twice, and a reader has to parse a cast-heavy expression to see that it only means "press F2".

I will put the rule into a small helper inside the anonymous namespace, next to the other test helpers, just before it closes. It takes a TCustomDBGridEh* and carries a one-line comment explaining the choice. Both call sites then become a single call. I am keeping the visibility check rather than always sending to the editor or always to the grid. Whether the editor is still showing after a column move or delete depends on the grid's state, and the test should not assume either outcome. The static_cast stays because the ternary needs a common type. I am not making the helper take a key parameter, because only F2 needs this choice here. The later Up and Down presses go straight to the editor.

This changes no behaviour, so there is no new assertion to add. The existing checks after each press still pin what matters: EditColumn() equals SelectedColumn(), and the editor text is "77", then "20". I should confirm the test builds and passes as it did before.